Undo in the table grid only knows about single cell edits. Deleting a row with Delete cannot be undone, and it also throws away every undo step that belonged to that row. Inserting a row with Insert is not undoable either. Any change that touches several cells at once would come back as many separate steps, or not at all. I want undo and redo to cover every change to the grid's cells and rows. Each user action should be one step, and a deleted row should come back whole, in its old place. Users lose work today because a stray Delete is permanent.

Right now GridUndo keeps its own list of Entry records: column, row, the old text (or nothing, if the cell showed what was loaded) and the new text. It fills that list from the model's cellEdited signal through recordEdit. Undo and redo push one cell's text back through a CellSetter callback. Row deletion is handled only by rowRemoved, which drops every entry on that row and shifts later rows up. The deletion itself never becomes an entry, so it can't be undone. Inserted rows aren't seen at all, and anything that changes cells without passing through cellEdited escapes the history.

Listening to more model signals would not fix this, because the gaps are in whatever path a change takes. So I'm moving the recording down to where the data changes. TableGrid's setText, clearText, appendRow, appendCopyOfRow, removeRow and clearRow will tell a history object before or after they change anything. setRowCount will then go one row at a time from the end, so each removed row can be put back where it was. GridUndo keeps the 50-step limit by taking it from the history, and becomes the window side of it. Before it steps, it calls endChange so an open change is closed first. If the step changes rows, it runs inside model_.resetGrid; otherwise it calls everythingChanged, but only when a step actually happened. It then makes the step's place current. Callers group their work with UndoStep: Insert, and Delete inside its own scope. The cellEdited connection and rowRemoved go away.

There are edge cases. After an undo the grid may have fewer rows, so the row gets clamped to between 1 and the data row count. With no rows, nothing is made current. A column of -1 means the current column is kept. Tests should check that undoing a Delete restores the row whole, in its old position. They should also cover Insert followed by undo, a multi-cell step undone as one, and redo after undo.